When the quiz's end-of-level reveal reaches a target that no map holds, it silently skips it in the same step and moves on to the next target. Players get no hint that the hotspot file names something the maps don't have. This hides broken data and makes the reveal jump unexpectedly. Each such target should instead be reported once with a "Hotspot not found" error while it is the current target. The reveal should then go on to the next target a step later, and end the game as usual. The reveal must not advance while the message is open.

Today EndLevelTimerTimer loops. Each pass switches the strip into reveal mode and drops OnAllGuessed if the level timed out. It then reads the current value and looks for the tree node holding it. If there is a node, it selects that node's map when needed, marks the target guessed, scrolls the strip and shows the hotspot, then returns. If no node holds the target, it still marks it guessed and scrolls, and then simply loops to the next target in the same tick. So orphaned targets vanish without a word, and several can be skipped in one step. When the value comes back empty, EndReveal runs.

I want one target per step without exception. So I drop the loop and keep the body as a single pass. The not-found case becomes its own tail. By then the target is already marked guessed and the strip has scrolled, so the next tick naturally picks up the next target. There I report it through ShowUnhandled with an Exception reading "Hotspot not found", which is why core/Exceptions.h gets included. I could return quietly and let the next tick handle it. But the message is modal, and the end-level timer must not fire underneath it. So I disable FEndLevelTimer before showing the message.

The tricky part is what happens while the dialog is open. The window may be closed or the game ended, and re-enabling the timer blindly would revive a dead reveal. So I only turn it back on when isVisible(), the strip is still in RevealMode(), and FGameEnded is false. Since the message and its target share one step, the next target arrives one timer interval after the dialog closes.

Tests need updating. In the whole-game test, Ghost is now the current target after one step, with exactly one "Hotspot not found" error and the quiz still visible. Only the following step ends the game, and the error list keeps that single entry. The reveal test with two orphaned targets should show Ghost and then Spectre on consecutive steps, with one error each, and the game over on the third step.